Games stall or slow down as soon as their tab goes to the background or their window is covered by another window: the browser engine throttles timers and deprioritises hidden pages. Players who leave a game running while doing something else want it to keep running at full speed. This should be a user setting in the extras, on by default.

Right now EngineArguments builds the engine's command line from the program name, any shortcut addresses (an overlong one cut to ShortcutAddress::maxLength + 1), and two fixed switches: the Flash plugin path and the Flash version. So argc is 5 in the test and argv[5] is null. Nothing stops the engine's default behaviour of throttling background timers and backgrounding occluded windows, and that behaviour is why hidden games freeze. I'll append engine switches after the Flash pair: --disable-background-timer-throttling at index 5 and --disable-backgrounding-occluded-windows at index 7, with one more switch between them. Passing switches on the command line covers every view in the process at once, which probably beats trying to keep each page looking visible.

The ordering has to hold: the program first, only addresses after it, the browser's switches last, and a null terminator at argc, which becomes 8. The test should pin down the new count, the switch positions and the terminator. It leaves index 6 unchecked, and its comment should stop saying "two switches". Alongside this, the settings form gets a BackgroundPlayCheckBox that reads as on when the key is absent and saves "no" to extras/backgroundplay. Because background games now keep making sound, muting follows the front tab, and the mute test has to expect that.